The clipping window's menu has a zoom entry that does nothing, so the magnifier window can never be switched on or off from it. Choosing it should show the magnifier always on top without stealing focus and start its timer. Choosing it again should hide the magnifier and stop the timer. This has to work on the fake desktop, so tests can check it.

The fake desktop records Win32-style calls as strings in `calls` and acts them out on the Qt widgets it keeps in its registry. `SetForegroundWindow`, for example, logs the handle and reports whether the window exists. The Form2 zoom handler needs to show or hide Form3 with show or hide, no-activate, no-move and no-size flags, plus a topmost or not-topmost insert-after value. The fake has no SetWindowPos to take that call, so I am adding one. It logs all seven arguments, with the flags in hex so a test can match the exact values 0x53 and 0x93. Then it looks up the widget and returns false if the handle is unknown.

The real work of applying the flags should not live in the fake. I am putting it in a shared `applyWindowPos` helper in window_pos.h so the Qt desktop can probably reuse it. The edge cases are the ones the handler relies on. When the no-move and no-size flags are set, the dummy 10,10,10,10 must leave the geometry alone. Hide must actually hide the window. Tests should check the logged string, the visibility toggling both ways, the unchanged geometry, and the Timer1 interval going between 1 and 0.